A scan should walk each folder once, reached by the first path met, even when links loop back or lead to the same folder by several paths. Today a scan of a system folder such as /sys or /proc may run far too long or never end, because such trees are full of links. A scan of either should end promptly and report success. A CLI test that hangs should also fail rather than stall the whole suite.

The CLI test harness runs the built binary through std::system, sending stdout and stderr to files in the temp tree. If a walk never ends, that call never returns and the test run hangs with no report. I prefix the command with "timeout 60" so a runaway process is killed. Its non-zero exit status then fails the status check instead of blocking. That needs no change to how results are read. I add chrono for timing.

The new test pins down two things. In a small tree, "music/again" links to "sub" and "sub/up" links back up to "..". The scan must print exactly one row for c.MP2, under the path it meets first. I expect that to be "again/c.MP2", since "again" sorts before "sub". So neither the loop nor the second path to the same folder is entered again. Then I scan /sys and /proc. Each must finish in under 20 seconds and exit 0, with stderr in the message on failure. These trees are full of links to shared folders, and some entries fail to read or vanish mid-walk. I keep the time bound and the status check as separate expectations, so the failure says which one broke. The walk itself probably needs to remember folder identities, not paths, to pass.